elm can only run a plug-in command as text: "elm run" prints each box, request and save to the console, and nobody can see what the dialogs actually look like. We want two more verbs. "elm gui" should show the session in a window, with commands from a toolbar and their dialogs and boxes as real windows. "elm snapshot" should run a command and write a picture of every dialog and box as it opens, without needing a display. An elm built without Qt must still build and keep "elm run" working. Asking it for gui or snapshot should say so clearly and exit with its own status.

Today `Run` does everything by itself, in one function. It loads the `Plugin` and checks the class against `ClassDictionary`. It looks up `ELMWorkbenchShowToolbar` and builds the `Dispatch`. It builds the `CATApplication` with "3DEXPERIENCE" as its first argument and loads the `PLMSession`. It installs the save observer and an HTTP observer held by a small guard. It calls the toolbar entry and then creates the command through the factory, with a `QueryInterface` to `CATCommand`. The text output is assembled inline from helpers in the anonymous namespace: `Print`, `Fail`, `StyleWords` and `Indented`. A graphical presenter needs the same loaded plug-in, session, workbench and command start. It needs the same box, save and request wording for its own trace. None of that can be reached from outside this file.

So I am pulling the host setup into an `ElmSession` object. `Prepare` takes the class name, the session path and the arguments. It returns an exit status and fills in `error`. `OnSave` and `OnRequest` register observers. `LoadWorkbench` runs the toolbar entry and settles the dispatch. `StartCommand` does the factory and interface dance. `Dispatch()` hands back the loop. The formatting moves along with it as `BoxText`, `SaveText` and `RequestText`, so `elm run` and a presenter print the same lines. `Run` keeps what belongs to it alone: the answers, the event log, the script player, and the JSON events.

Qt cannot be pulled into this code path, or an elm without Qt would not link. So `Main` gains a `Presenters` argument that holds a `gui` and a `snapshot` presenter. For `Mode::Gui` and `Mode::Snapshot` it calls the matching one. If that presenter is empty, it fails with a message and returns the new `kExitNoPresenter`. That leaves the choice of whether Qt is present to whoever builds the entry point. Putting `#ifdef`s inside `Main` would spread that decision through the text-only code.

The exit statuses have to stay what they were. `Prepare` must return `kExitNoPlugin` for a missing plug-in or toolbar entry, `kExitUnknownClass` for an unknown class, and `kExitBadInput` for a bad session. `Run` passes that status through after `Fail(error)`. A failed `StartCommand` still maps to `kExitNoPlugin`, as both of its old failure cases did. I reuse `status` from `Prepare`, which is `kExitRan` by then, so the script-step failure can still overwrite it. The event log still opens after the session loads, as before.

Some lifetimes now belong to `ElmSession`. The old guard put the previous HTTP observer back when `Run` returned. The host's destructor probably needs to do the same, and I still need to check that. The `CATApplication` builds its argv from pointers into `args`, so the host must not outlive those strings. The factory's single reference must stay with the host once the query's reference is released. Along with this, the command line gains the two verbs and `--out`. `--answers` and `--events` become run-only, and `--script` is refused for gui. The usage text needs status 8 described.

Tests should pin down several things. `elm run` output stays byte for byte the same for boxes, saves and requests, so the extracted text helpers are checked against the old format. A `Main` given empty presenters returns 8 for gui and snapshot and prints the message. A fixture built on `ElmSession` can run every registered class through `LoadWorkbench` and `StartCommand` and take a picture of each dialog that opens. Each picture should be non-empty and contain at least three colours. A click in the presenter should run the plug-in's callback just as a script step does.